The engine host lacks several things that the callers loading Python engine scripts now need. A script with no Python loader (not a .py file) is lumped in with other load failures. When a load does fail, callers only get text, not the Python error type or which module could not be imported. After a successful load, nothing tells the caller which parameters the function declares, and the module name cannot be chosen. A long call gives the host no chance to act while it waits. The engine has no cheap way to check a stop flag without asking the host. DataFrames lose their row labels. The import probe cannot use extra import paths. All of this should work and be covered by tests.

Today `EngineProcess::load` returns nothing. It builds its own module name from `random_hex_id()` and `module_counter`, and it reports failures through `EngineLoadError` with only three reasons: missing_script, load_failed and missing_function. A failure keeps only a detail string. `Impl::receive` polls the channel and the two output pipes with a fixed 500 ms timeout and has no way to hand control back to the caller while an engine runs. So a stage that wants to match its arguments to the function's parameters, tell "module not installed" apart from other import errors, or stop a slow engine has nothing to work with.

On the host side I give `load` a return of `EngineSignature`, which is an optional list of name and kind pairs, and an optional `module` name. The declared parameters are best read once, at load time, from the reply the child already sends. Probing the function again later would mean a second round trip. When the reply carries no parameter array, for example because inspection failed, the result is nullopt rather than an error. The function is still callable even if its signature cannot be read. `EngineLoadError` gains a `cannot_start` reason and a `Raised` record with the Python type, message and missing module, so callers can branch without parsing text. `receive` takes an optional idle handler. It calls the handler before checking `terminated`, and uses `IDLE_INTERVAL_MS` as the poll timeout whenever a handler is set.

The test file should pin each of these down. In the load-failure table I add a case that writes a valid function into a `.txt` file. The file has no Python loader, so it must report cannot_start rather than load_failed. For the signature I use one function that covers all five parameter kinds, including positional-only and `**kw`, and I check both names and kinds in order. Loading under an explicit module name must make `__name__` inside the engine equal that name, and a call returning `__name__` shows it. A `functools.partial` over `max` is the edge case where inspection fails: its load must succeed with an empty optional. Importing a dotted missing module must give a ModuleNotFoundError whose missing module is the top-level name, not the full dotted path.

For the idle handler, an engine that sleeps for 600 seconds and a handler that calls `terminate` on its fifth call show that the handler keeps firing while the engine is busy. The call must then end with `EngineHostError`, and the count must be exactly five. That exact count holds because the terminated check comes right after the handler runs.

The shared flag is the part most likely to go wrong. The engine reads a memory-mapped byte, and no request should reach the host. So the test installs a request handler that fails if it is called at all. It raises the flag from the idle handler on the third tick and expects the engine's loop to see it. It also checks that the flag's file exists while the `EngineFlag` object lives and is gone after it is destroyed, and that an unraised flag reads false.

Two smaller checks remain. A DataFrame argument with a non-default index must keep its labels, column order and dtypes, and `loc[7, "Pallet"]` must find the right row. The import probe must fail without extra paths, succeed when given a directory holding the module, and return false for a missing interpreter rather than throwing. The Python child script, the DataFrame decoding and `python_can_import` probably need matching changes, and I still need to look at those.